Three record decoders in the log-file reader are copies of one another: actual flow, single value, and settings (lead time). Each checks that the one float at the start of the record is finite, stores it in a `Values` field, and returns its own result code. Keeping three copies in step is tedious, and a fix made in one can easily miss the others. I want these folded into one shared piece of logic. Decoding must stay exactly the same: same fields, same result codes, same not-finite rejection. Adding another single-float record should then take one line.

Today `DecodeActualFlow`, `DecodeSingleValue` and `DecodeSettings` have the same body. Each calls `AnyNotFiniteFloat(d, {0})` and returns `LRR_NOT_FINITE` if it fails. Otherwise it reads `R::GetFloat(d, 0)` into one member of `Values` (`actualFlow`, `singleValue` or `leadTime`) and returns `LRR_FLOW`, `LRR_SINGLE_VALUE` or `LRR_SETTINGS`. They ignore the size argument. The only differences are the target field and the result code, and both are known at compile time.

The `kDecoders` table is a `constexpr` array of rows that hold a plain function pointer. So whatever I use must still be an ordinary function with the signature `int(const uint8_t*, int, Values&)`. A lambda with captures or a functor object will not fit that slot. A runtime parameter for the field would mean changing `DecoderRow`, or adding wrapper functions again, which brings back the duplication. A function template works instead, with a pointer-to-member `float Values::*Field` and an `int Result` as non-type template parameters. Each instantiation is a distinct plain function, so its address is a constant expression and drops straight into the table. The body becomes `v.*Field = R::GetFloat(d, 0); return Result;`. A short comment saying the record is one float at its start documents the layout it assumes.

Some details need checking. The template only works if `actualFlow`, `singleValue` and `leadTime` really are `float` members. If one of them were a double or some other type, the pointer-to-member would fail to compile, which is a useful check in itself. The `LRR_*` codes have to be usable as `int` template arguments. If they are unscoped enum values, that is probably fine. The order of operations stays the same: the finite check runs before any write, so a rejected record still leaves the field untouched. Other decoders that also read one leading float, such as `DecodeTargetRate`, might look like candidates. But `DecodeTargetRate` takes `Values&` without naming it and likely writes nothing, so it stays as it is.

Beyond the file itself, I need to check that nothing else names the three old functions, such as a header declaration or a unit test that calls them directly. Any such references must switch to the table or to the instantiations. The table rows for `FLRT_ACTUAL_FLOW`, `FLRT_SINGLE_VALUE` and `FLRT_SETTINGS` keep their record types and only change the function pointer.

Tests should cover each of the three record types. A buffer with a finite float should fill the right field, leave the other two fields alone, and return the matching code. A buffer whose first float is NaN or infinity should return `LRR_NOT_FINITE` and leave the field at its earlier value. That catches any mix-up of fields or codes between the instantiations, which is the main risk in this kind of merge.